Exporting a book as chapter files writes straight into the destination folder. If the export is abandoned, or the folder already holds an earlier export, that folder can end up with a mix of old and new chapters. A re-export in another format or with fewer chapters can also leave the old chapters behind. The export should put its set of files in place only at the end. An abandoned export should leave the folder and its surroundings exactly as they were. A finished export should replace the earlier export's chapters and playlist and keep the user's own files.

Today this file knows how to make one temporary file beside a target. `AtomicFile::open` builds a stem from the resolved target, the part mark, the process id and the process start time. It then tries names with a function-local static serial, using `O_EXCL`, for up to 100 attempts. `removeStaleBeside` later recognises leftovers by that pattern, and `writerIsGone` decides whether their writer has died. The chapter-files writer needs a whole set of files staged together, and nothing here offers a staging folder. `syncFolderOf` is also private to the file, so other code cannot make its renames durable.

I want the staging area to be a folder beside the target, named by the same pattern as AtomicFile's temporary files. That way it sits in the same parent as the destination, so moving its contents into place is a rename on one filesystem, not a copy. An abandoned folder left by a crashed writer also matches what the stale-cleanup code already looks for. Making the folder somewhere in a system temp location would lose both of those properties.

So I pull the stem building out into `temporaryStem` and move the serial counter to namespace scope as `temporarySerial`, so temporary files and temporary folders from one process draw from one sequence and never pick the same name. The new `makeTemporaryFolder` loops like `open` does, with `mkdir` in place of the exclusive open. It stops early on any error other than `EEXIST` and returns an empty string on failure, as the header describes. `syncFolderOf` becomes a thin wrapper over a public `syncFolder` that takes the folder directly. `makeTemporaryFolder` uses the target as given, while AtomicFile uses the resolved path, so the caller probably has to resolve links first. I still need to check whether `removeStaleBeside` can actually remove a leftover folder with its contents, since removing a plain file would fail on a directory.

The chapter-files writer then has to stage into this folder. On finish it moves chapters and the playlist over, drops the earlier export's chapters, calls `syncFolder`, and removes the staging folder. On abandonment it deletes the staging folder. The test should pin down three things. An abandoned export over an existing book leaves that folder's names unchanged and nothing beside it in the parent. An abandoned export to a new folder leaves no folder at all. A finished shorter export in another format leaves exactly the new chapters, the rewritten `book.m3u8` and the user's own files, with only `book` in the parent.